When a client sends a body that is too large, or one the route does not accept (such as multipart), it often never sees the 413 or 415 answer: the connection is reset and the reply is lost. Refused bodies should get their error answer delivered reliably, within a sensible bound on how much is read.

Right now `BodyReader` gives up on a refused body at once. A multipart body gets `close_connection()` and a 415. A declared length over `limit_` gets a close and a 413 without reading anything. A streamed body that grows past the limit stops the receiver and closes. The trouble is that closing a socket with unread data resets it, and the reset can destroy the answer before the client reads it. The library also closes after the answer when the client asked for that. So I want the body read and thrown away first, up to a bound: `limit_` plus a drain allowance. Only a declared length past that bound, or a stream that runs past it, still closes the connection.

I'll fold reading and draining into one `consume` that keeps bytes only while under `limit_` and flags `over_limit` once either the declared or the received size passes `limit_`. Multipart has to go through the library's parser with a part-header callback. Multipart over the limit should answer 413, not 415, and `discard()` should probably share this path. Router's `set_payload_max_length` backstop has to go along with `largest_body_limit`, since the library would probably refuse large bodies itself before our reader drains them.

Tests should check three things. A body just over the limit gets an intact 413 on a connection that stays usable. Multipart gets 415, or 413 when over the limit. A declared length past the drain bound is refused with the connection closed.